A followed log keeps growing in the input box without bound. After a long run the box holds far more log lines than the record table can show, and intake slows as the text gets bigger. A followed log should keep only its newest part, starting at a line start and bounded by both a count of log lines and a character limit. The user should learn how many older lines have left the box.

Today this file can decode a single line (readLogLine) and rebuild the table from a whole text (scanLogText), but it cannot say where the newest part of a text begins. The window needs that answer when it opens a file to follow and on every follow update. So I want a pure function here that the window can call. Given a text, a log-line count and a length, it returns a start offset, the number of lines before that offset, and how many of those are log lines. The window drops the older text and adds those counts to its notice. I also need a small isLogLine test: the exact LogLineLength plus acceptLine, with a stack buffer.

I walk lines from the end and treat CR LF as a single break, using isLineBreak so that lone CR, U+2028 and U+2029 also end a line. I keep a line while the kept text still fits the length, or while nothing is kept yet, because a last line longer than the limit must stay. Other lines stay while they fit the length, but log lines also stop at the count. Once I stop keeping, every earlier line counts as "before". The empty tail after a final break does not count. Tests should pin the CR LF handling, all break kinds, a cut by length, an over-long last line, and a log-line count of zero.